Several declarations and expressions, including the signature of run_program_with_file_size_limit, its header declaration and some test code, are wrapped differently from what the project's formatter now produces. Bring them in line so formatting checks pass and future changes carry no layout noise.

At present, run_program_with_file_size_limit is split across three lines in both its definition and its declaration, with env sharing a line with limit. The formatter, probably under a wider column limit, wants argv and env together on the first line and limit and working_dir on the second. The same mismatch appears in the recoder test call, the Case loop and the ::write comparison in the journal tests, and the rewrite_under_limit signature. That last one is now too long and needs wrapping, not joining. The cause is layout alone. I won't touch any tokens: parameter order, types and the working_dir = "" default stay exactly as they are.

I'd rather let the formatter rewrite these spots than hand-edit them, so the result matches whatever the checker expects. The risk is accidental semantic edits, so I'll confirm the token stream is unchanged. No new test is needed. The existing FileSizeLimitIsReportedAsAFailedWriteNotASignal and journal tests should still pass unchanged, which shows nothing beyond layout moved.